In a batch run, all modules draw on one output budget in whatever order they happen to run. A large module, or one built to fill the disk, can use up the run's allowance and leave later modules with nothing. Because the modules run in parallel, what a module writes also depends on `--jobs` and timing. I want each module to get a fixed share of the run's limits that sums to the run's bound, so that its output never depends on the others. The help text should say how the 64× rule, the 256 MiB and `--max-output` are split.

Today `runBatch` adds up `FileSizeOf` for every planned module, clamping negative sizes to zero. It builds a single `RunBudget` from the `RunLimits` and that total, and passes `&budget` to every `ExtractModule` call. The total bound is correct, but every worker draws from the same pool of output, decode attempts and pixels. The first module to reach the budget can spend it all, and which module that is depends on scheduling. As a result, the same command can give different files per module depending on `--jobs`, and the help text promises a run-wide cap without saying who gets what.

My fix is to give each module its own share, taken from the run budget. I will add a second `RunBudget` constructor that takes the run budget, the module's byte count and the number of modules. Limits that scale with input get the module's bytes' part. Fixed limits, such as the 256 MiB or an explicit `--max-output`, are split differently: the help text says the 256 MiB is split evenly and `--max-output` is split in proportion to size, and the code needs to match that. Memory in flight should stay one pool across all modules, because that is a bound on the process, not on any module. So the share passes its memory claims to the run budget through a pool pointer. I prefer this to reserving quotas upfront or rebalancing as modules finish, because any rebalancing would bring the timing dependence back.

In the loop I record each module's clamped size in a vector while summing the total. Each worker then builds its share just before `ExtractModule`, using `moduleBytes[i]` and `plan.modules.size()`. I need to check that `i` is the same index used for `plan.modules`. A module whose size reads as zero or fails gets nothing from the proportional part but still gets its even slice of the fixed part. Rounding needs care so the shares never add up to more than the run's bound. The help text for the limits paragraph and for `--max-output` has to describe this split. Probably the wording of the budget messages and how the thumbnail path reports several spent budgets also need a look, since the extraction test expects "(3 decodes)".

Tests should check three things. A module's written files must be the same with `--jobs 1` and with many jobs. A module that floods its output must not reduce what its neighbours can write. The shares' allowances must add up to no more than the run's. Memory claims made through a share should show up in the run's pool.